Several test sources and a small helper program have drifted from the formatting the project's formatter produces. Running the formatter over them rewraps statements and table rows, so the files are noisy to diff and any format check reports them. The worst case is the launch-sequence outcome table, where some rows are packed several fields to a line and others are broken one field per line. I want these files brought into line with the formatter's output so they pass a format check cleanly. Nothing any test checks, and nothing the helper prints, should change.

The launch-sequence test file holds a few constant log strings, such as WILL_RUN, and a table-driven test, OutcomeTable. Each row in that table has a name, a setup lambda, an expected exit code and a list of expected log lines. Some rows, like "time-out", "wait fails" and "tool fails", put the name, lambda and code on one line with the list hanging below. Others already give each field its own line. The WILL_RUN initializer and one EXPECT_EQ in LegacyToolGetsTheOldFileAndTheScriptFolder are also wrapped where the formatter would not wrap them. So the file does not round-trip through the formatter.

The cause is that these lines were probably wrapped by hand or under different settings than the formatter now uses. The formatter lets longer lines stand before breaking them. When a braced row does not fit on one line, it gives each element its own line instead of packing them. The other affected files show the same two things: the LaunchRecordAndParameters expectation and the "exit code unreadable" row in the RunPatchTool tests, and the snprintf call in the helper's wmain.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each line. Hand edits would drift again and would keep the check failing on whatever I missed. I also don't want to change the formatter settings to fit the existing code. The mixed row styles in OutcomeTable show the current layout isn't a real convention worth keeping. Some rows in that table already have one field per line, and the formatter keeps them that way.

The risk in a pure reformat is changing meaning without noticing. I need to check that every string literal is unchanged, character for character. That includes the escaped backslashes and quotes in paths like D:\\deploy\\patch.rkv.old and the "\n\t" inside WILL_RUN. No literal may be split or merged in a way that changes its concatenation. Numeric values such as 258, 0xFFFFFFFF and 0xC0000005 must stay paired with the same rows and expected messages. The lambdas must keep their bodies. The helper's format string "0x%08lX %lu %ld\n" and its casts must come through as they are, so its printed output stays the same.

The same pass needs to cover every file the formatter disagrees with, so the check passes as a whole and not one file at a time. Alongside it there is a new FixedPathString test about TakeOver. It already has to be written in the formatted style, so it should pass the check as it stands. If the formatter flags any other files, they belong in the same sweep. I'll leave logic alone even where a line reads oddly, so that this stays a layout-only change.

No new test is needed, because behavior is not meant to change. What proves it is the existing suites passing with the same expected log lines and exit codes. That covers OutcomeTable, LegacyToolGetsTheOldFileAndTheScriptFolder, LaunchRecordAndParameters and OutcomesAndTheirMessages. After that, running the formatter in check mode over the touched files should report nothing. Running it a second time should leave the files unchanged, which shows the result is stable and won't churn on the next edit.